The fault-injection test for the dataset writers fails every file call in turn, from the first until the writer makes no further call. For every writer kind and fault case that makes the normal test run slow. It should follow the other fault sweeps instead: test a sample of call numbers by default, and test every call only when VELM_FULL_SWEEP=1 is set. Separately, the prefix check still excuses an empty file left behind after a writer answers -1. A writer that fails should leave no file at all, and the test should require that.

Right now the test loops nth from 1 upward, running WriteStream under RunUnderFault with a fresh TTestFolder each time, until a run no longer reaches call nth. It then expects all kStreamRecords to have been answered. For a writer with many calls, that is one forked child per call, for every fault case and every writer kind. The failure_sweep helpers already want a like thing: the first few calls, an even spread over the rest, and everything under VELM_FULL_SWEEP. So I put the choice of points in io_faults as SweepPoints next to RunUnderFault, and the environment check there as FullSweep, so that none of the tests keeps its own copy.

SweepPoints needs the number of calls a clean run makes. I get it with one run at nth = UINT64_MAX in a throwaway folder and read its calls. To keep that run identical to the faulted ones, I wrap the RunUnderFault call in a small runAt lambda that takes a folder and nth. The last point is calls + 1, so the existing break on !run.reached still ends the loop, and it still checks that every record was answered. If a faulted run takes a different path and stops early, the same break covers it. Adding "of calls" to the SCOPED_TRACE tells a reader whether a failing point came from the ends or the spread.

In ExpectAPrefix, the early return for an existing zero-length file hid a known defect: a new file whose fstat or header write fails is closed but left on disk. I drop that excuse, so answered < 0 now requires an empty folder. That only passes if the writers, or the file handle's open, remove such a file. That code still needs a look to confirm it does. The sweep should catch a leftover at the header and fstat calls, which fall among the first few call numbers.